After an asteroid moves, a script that calls system.asteroidPos and asks the returned vector for its polar form (p:polar()) gets a stale length and angle. Scripts should receive a vector whose every part agrees with the rock's current position.

The per-frame step moves a rock by updating only its x and y. The mod and angle fields of its stored position are left as they were. system.asteroidPos probably hands that stored vector to Lua as it is, so p:get() reads correctly while p:polar() reports where the rock used to be. I could make the step keep the polar half in sync, but that adds work for every rock on every frame. The direction elsewhere is toward x/y-only updates: the effects test no longer expects pos.mod to follow pos.x. So I will rebuild the vector from x and y at the point where it crosses into Lua. Any other binding that pushes a stepped position probably has the same problem and still needs a look.

The test should write x = 30 and y = 40 straight into f.asteroids[2].pos, leaving the polar fields stale. It should then check two things: that p:polar() gives a magnitude of exactly 50, and that the angle matches math.deg(math.atan2(40, 30)) within 1e-9. The existing checks, the get() value and the empty returns for a bad field, must keep passing.